On the Qt drawing backend, the shell tree shows its folders without their system icons. A mouse-wheel turn over the tree is also scrolled by the widget itself and bypasses the tree's own wheel handling, so the tree's notion of its top row drifts from what is shown. The shell tree should show its icons there and keep control of wheel scrolling.

Right now TKwCustomShellTree has its own Images member for the shared small system image list. It looks a node's image up lazily through NodeImageIndex the first time the node is shown. Its wheel handling is mouse_wheel(delta), which moves TopRow. The generic TreeView is gaining an Images pointer, a virtual shown_image and virtual wheel/top_row hooks, which the Qt adapter calls when building items and handling wheel events. The shell tree's own Images field would shadow the base one, so the backend would see nullptr. I drop the field so the shell tree fills the inherited one. The owner code that assigns Images probably needs no change, but I should check that it still compiles against the base member.

I override shown_image to forward to NodeImageIndex rather than precomputing ImageIndex on every node. That keeps the lookup lazy, so only the nodes the backend actually asks for get it. wheel calls mouse_wheel and returns true, so the backend leaves scrolling to the tree. top_row returns TopRow, matching what TKwCustomShellList does with TopIndex. Tests should check that the base Images pointer is the one the shell tree sets. They should also check that shown_image with selected true and false matches NodeImageIndex, and that wheel returns true while top_row follows TopRow after a notch.